The random test text built by make_text can include the word "door". Other tests probably rely on that word not showing up in generated text, for example as a search target that should find nothing. Generated text should never contain "door", while keeping its size and shape as they are now.

make_text builds sample text from a fixed vocabulary array of short board-themed words, and "door" is one of them. My guess is that "door" clashes with something else in the tests, such as a search term or a keyword that is meant to be absent from random text. That would make results depend on which words the generator happens to pick. The exact clash still needs a look before I rely on it. The simplest fix is to swap that one entry for another ASCII word of the same length, and "gate" works. The array keeps the same number of entries and every entry keeps its length, so the index arithmetic, the spread of word lengths, and any wrapping or character-count expectations stay as they are.

I would rather not add filtering after the text is generated. That would change output lengths and make the tests harder to reason about. I also need to check that "gate" does not collide with anything the tests search for. I should also confirm that no remaining vocabulary word contains "door" as a substring. A test should pin down that text from make_text, in both the plain and utf8 modes, never contains "door".